Case-insensitive name matching treats the second byte of a double-byte Chinese (GBK) character as if it were an ASCII letter. Two different characters whose trail bytes are 'A' and 'a' then count as the same name. Wildcard searches and plain lookups must tell such characters apart and still ignore ASCII case.

Today `SameNameIgnoringCase` compares byte by byte, folding each byte with `std::tolower`. That works for host names read through `readdir` in `FindIgnoringCase`, because those are UTF-8. There, bytes of multi-byte sequences are all at or above 0x80 and never collide with ASCII letters, probably as long as the C locale is in effect. `WildcardPattern::Matches` reuses the same helper on ANSI/GBK characters, though. A trail byte such as 0x41 or 0x61 gets folded, so `"\x81\x41"` matches `"\x81\x61"`.

Rather than teach one helper both encodings, I keep the byte-wise fold for UTF-8 and rename it `SameUtf8NameIgnoringCase` so its scope is explicit. The wildcard literal comparison switches to a separate GBK-aware `SameAnsiName`, which folds only single-byte ASCII, and the wildcard code includes that helper's header instead of PathMap.h. The header declaration and any other callers of the old name still need a look. A test should create `"\x81\x41.dat"` and check three things: it is still listed for `"\x81\x41.DAT"`, a search for `"\x81\x61.dat"` finds nothing, and `GetFileAttributesA` on that second name fails.